The tune compiler accepts any tune that is correctly written. It does not check whether a tune that loops under a screen or level is long enough not to grate on the player. It also lets through tunes played at a single flat velocity. The game's musical requirements should be enforced at build time. That includes being able to write accents, softened notes and relative velocity changes.

Today CompileTune only rejects notation mistakes. A tune that loops every few seconds, or one where every note-on carries the same velocity, builds without complaint. Those are exactly the tunes that wear on a player. The requirements differ per tune: a jingle may be any length, while screen and level music should be longer. So I want a small rules value passed alongside the text: a minimum loop length in seconds, where 0 means any length, and a minimum count of distinct note-on velocities. I give it a default argument so existing callers and tests keep compiling. The caller that lists the tunes can then attach looping or jingle rules to each entry.

Counting velocities needs the track compiler to report which velocities it emitted. A dynamics rule is also only fair if the notation can express dynamics cheaply. So I'll add '^' and '_' stresses, which apply to the next note or chord only, and v+n/v-n steps from the current velocity. Stress must reset after a rest too. Tests should pin down exact velocities for an accented note, a softened chord and a relative step. They should also confirm that a too-short or flat tune fails with an error.